The I/O result (the error number of the last failed file or console operation) lives inside the run-time error stop. That means any code that only needs to record a failure must also take in the error stop and the platform layer. The input-file code, and the in-memory files that tests and fuzzers use, should be able to set and read the I/O result on their own, with no change in how the I/O check behaves.

Today this file keeps `g_io_result` in an anonymous namespace, next to `IoResult`, `SetIoResult` and `TakeIoResult`. `IoCheck` reads the variable directly. The input file is being rebuilt on a request interface with a read-ahead window, and the test `MemoryFile` becomes a plain supplier of those requests. It should no longer include the error-stop headers, yet the input file still has to set the I/O result. So I am moving the state and its three accessors into their own unit under `runtime/io_result.h`. The error-stop header includes that header, so existing callers keep compiling.

Here, `IoCheck` then has to go through `IoResult()`. I read it once into a local and keep the same low-8-bit error number. `__builtin_return_address(0)` must stay directly inside `IoCheck`, so the reported place is still just behind the caller's call. The new source file probably needs adding to the build targets for the runtime, tests and fuzzers, which still needs a look. Tests should pin down three things: `IoCheck` does nothing at zero, it stops with the low byte otherwise, and `TakeIoResult` resets the result to 0.